The HPID helpers in the bulk-payment-order data module still have Slovak names, Nasledujuce_hpid and TDMHP::Aktualne_hpid, while more and more of the codebase uses English camelCase. These two functions are called from the THP1_ and THP2_ record events, so the mixed naming shows up in exactly the places people read most. They should get English names that say what they return: the next free HPID, and the HPID of the current header. Behaviour must not change, including the locking, the max+1 query and the return of 0 when there is no header. Every caller has to keep building.

The module has two helpers. The free function Nasledujuce_hpid locks the next key on "hp1" under the data alias and runs "select max(hpid)+1" on the hp1 table. The member Aktualne_hpid returns 0 when THP1_ is inactive, or when it is empty and not in Insert state. Otherwise it returns the current header's HPID. The callers are all here. THP1_.onNewRecord sets HPID from the next-key function. The pre-insert check calls it again when the chosen HPID is already taken. THP2_.beforeInsert throws Msg(65147) when the current HPID is below 1, and THP2_.onNewRecord copies the current HPID into the new item.

I am renaming them to nextHpid and currentHpid. That matches the English camelCase now used elsewhere, such as currentEmployeeCode on the employee module. A thin alias that keeps the old names would only prolong the mixed naming. The bodies do not change. The session lock, the SQL text and the zero-return conditions stay exactly as they are. The header declarations and their comments move along with the definitions. Both comments already describe behaviour, not the old names, so their wording can stay.

Other translation units may call either function. The HP form is one likely place, so I need to search the whole project for both old names. Any caller I miss will fail to compile, so a build over the whole project is the real check. No runtime behaviour should change. A test should still confirm three things. nextHpid returns 1 on an empty hp1 table and max+1 otherwise. currentHpid returns 0 for a closed or empty THP1_ that is not inserting. Inserting into THP2_ with no header still raises Msg(65147).